When a task app or issue tracker has a list, project or team whose name is an ordinary word, the order loses the user's words. With a Todoist project called Work, "add bike to work tomorrow to my todoist" posts only "bike" because "to work" is read as the destination. "drive the kids to school" has the same problem when a list is called School. A place named with ordinary words should come out of the title only when the order speaks of it as a place, for example "to my Groceries", "in the Work project" or "Groceries: buy bread". Names that cannot be ordinary words, such as acme/app, should still come out wherever they appear.

Today Orders::unplaced removes the container's name in two spots. One pattern takes it from the front of the title, with an optional preposition, optional "the" or "my", an optional kind word and then a colon. The other takes it from the end, as a preposition, optional "the " or "my ", the name and an optional kind word. Both the article and the kind word are optional at the end. So a Todoist list called Work strips " to work" off "bike to work", and a School list strips " to school" off "drive the kids to school". Nothing in the end pattern tells a place named on purpose apart from the user's own sentence running into a word that happens to match a list.

My fix is to make the end pattern stricter only for names that could be ordinary words. A name counts as plain if it contains only letters, marks, digits, spaces, apostrophes and hyphens. For a plain name, the end of the title must mark it as a place: "my" right before the name, or a kind word (repo, repository, project, team, list) right after it, with "the" allowed in front. Any other name, like acme/app with its slash, keeps the loose pattern, so "Fix login in acme/app" still loses its repository. I thought about always requiring the strict form, but that would leave "in acme/app" in titles, and nobody writes a repository path as part of a sentence. I also thought about dropping bare-name matching altogether, but that would break the repository case. The front pattern with a colon stays as it is, because "Groceries: buy bread" and "Work: Page is blank" already name the place plainly.

One edge case is a name that already describes itself as a place, such as "My Tasks" or a name ending in "list". "call mom to my tasks in google tasks" should still choose My Tasks and drop it. So a name that starts with "my" or ends in a kind word should probably count as self-marking and use the looser end pattern. I also need to check how "the" behaves. "to the school" with no kind word has to stay in the title, as in "drive the kids to the school". "in the Mobile team" should go, while "on mobile" in "Fix the crash on mobile" stays.

Separately from the title, the container chosen for each order still has to be right. Selecting a list and stripping words are two different steps, and the test checks both, so "bike to work" goes to l3 and keeps its words. I still need to look at how the chooser in Orders::named decides.

On the test side, the fixture's place() adds the account and source each time it is called. I will change it so a second call for the same app replaces that account's places rather than adding a second account. To do that, sources becomes a map keyed by app. The loop in the titles test that reads each order both typed and sure moves into a shared helper, plays, and the case struct moves out alongside it so a second test can use them.

The new test should pin down that plain-word names like Work and School stay in titles unless they are marked with "my", a kind word, or a leading colon. It should also check that repository names are removed however they are written, that the selected container is correct in every case, and that the due date still comes out. The Todoist end-to-end fake gets a Work project so one full run confirms "bike to work" gets posted together with its due date.